Several lines in the fuzz harnesses run well past the column limit the rest of the code keeps. Examples are the one-line SameOptions helper, the SetMessageBoxPresenter call in LLVMFuzzerInitialize, the hash-based gate on the input, and the long FuzzRequire and ConfirmSheet calls. These lines are hard to read in side-by-side views, and a run of the project's formatter would flag or rewrite them. The harness sources should be laid out the way the formatter wants them, with no change at all to what any harness does or checks.

In this harness, SameOptions compares two THud1Options with memcmp, all on one line. LLVMFuzzerInitialize sets a message-box presenter whose lambda returns DefaultMessageBoxAnswer(box.type). LLVMFuzzerTestOneInput gates the expensive sheet checks on the std::hash of the input, taken modulo 256. The confirm-twice check calls ConfirmSheet<TDefValSheet> with a four-tab list. Each of these sits on a single line longer than the limit the formatter enforces elsewhere, probably a hundred columns going by where it breaks things. The other fuzz harnesses in the tree have the same over-long SetMessageBoxPresenter line and similar long FuzzRequire calls, so they all get fixed together.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run just rewrites them again and leaves churn behind. So I accept its layout even where it looks awkward. The hash gate ends up split across three lines, with "256 !=" and "0)" hanging off the operators. That is exactly what the formatter produces for a long binary expression. The other choice is to pull the hash into a named local, which reads better. But that is a code change, not a format change, and I want this pass to be purely mechanical so a reviewer can trust it at a glance. The same goes for the repeated tab list passed to ConfirmSheet. Naming it once is tempting, but I leave it alone.

The edge cases are all about meaning, and there are none here. Every change is whitespace and line breaks inside expressions and argument lists. No token is added, removed or reordered. The modulo 256 gate, the message strings given to FuzzRequire, and the order in which ConfirmSheet runs stay the same. In the sibling harness, the modulo 64 gate on gRealDialogs and the early return for empty input also keep their behaviour.

No new test is needed. The useful check is that the formatter, run over these files, now reports nothing. The fuzzers should build and run as before. Ideally the token stream compares equal before and after, which shows that nothing but layout has changed.